When a file is matched against a template, the reported mission choice should list exactly the missions whose save would give the file's bytes: no missing ones and no extra ones. This should hold however many missions the template reached. A file played on after the last mission should be reported as played on, not as set.

Today `MatchMissionChoice` copies the template block for every index, runs `ApplyMissionSelection` on it, and keeps the index whenever the result equals the factory block. It ignores the bool that `ApplyMissionSelection` returns. So its answer is only as good as that function's model of a save, and the two probably disagree in some cases, such as the last mission. I want the matcher to follow the save rule directly. A save at `index` keeps the template's records before it and zeros from it on. A save at the last mission keeps the whole block. So I find how many leading missions equal the template (`same`) and where the trailing run of empty records begins (`zeros`). Every index from `zeros` to `same` matches, except the last mission, which matches only if `same` covers the whole table. The kind still comes from whether any indexes were found.

Templates whose later missions are already empty give several matching indexes, and the loop bounds have to cover that. The test should build templates that reached 0, 1, 17, 33 and 34 missions. For every save index, the matched indexes should equal all indexes whose `ExpectedAfterSave` gives the same bytes. The test should also pin that a block with only the last mission changed is `PlayedOn`.